While a command is running, closing the program is silently refused with no explanation. Keyboard shortcuts for menu commands such as Ctrl+N also still get carried out, even though the menus are disabled. Closing should be refused with a message, and menu shortcuts should do nothing until the command finishes.

Today the close handler in CMainFrame::Create vetoes the close whenever BusyScope::IsBusy() is true and the event can be vetoed. Nothing tells the user why the window stays open. FourPaneFrame::OnCloseWindow does the same, so both should go through one BusyScope::RefusesClosing(window) helper that decides and shows the message. I test CanVeto first so the message is never shown for a close that cannot be refused. The menus themselves are already disabled through wxEVT_UPDATE_UI. Accelerator keys still produce wxEVT_MENU events, though, and the document manager handles commands like wxID_NEW before the frame's own handlers run.

The right hook is to override TryBefore. It runs ahead of the document manager, and while busy it can swallow every wxEVT_MENU by returning true. Binding a wxEVT_MENU handler on the frame would fire too late. The test sends a vetoable close inside a BusyScope and expects the veto and exactly one kBusyCloseMessage. It then sends wxID_NEW and expects no document to be created.